Several PDraw source files each declare their own private copy of the same report source name, either "PDraw/PDrawDimAuto" or "PDraw/PDrawActive2D". The dimension-level placement code also keeps a private 1e-6 tolerance for comparing level positions. If one copy is edited, or a new file misspells it, reports from one subsystem are filed under different sources without anyone noticing. I want each report source name defined once and shared by every file that reports under it, and the level tolerance defined once as well. Messages, severities and placement results must stay exactly the same.

Today the dimension-level code has a file-local `kSource` set to "PDraw/PDrawDimAuto" and a file-local `kEps` of 1e-6. The helpers `greater`, `atLeast` and `same` use `kEps`. So do the `lo - d.low > kEps` tests that decide `how.deferred` and `how.forced` in the two first-round lambdas of `PlaceDimensionLinesToLevels`. `kSource` tags the `VK_FAIL` in `openLevel` when the level set reaches `DR_DIMLEVEL_MAX`, and the `VK_WARN` in `reportUnplaced`. The text-placement file and the auto-position file each repeat the same "PDraw/PDrawDimAuto" literal. The clip-line file and the active-2D painting file each repeat "PDraw/PDrawActive2D".

The real need is that these literals are a hand-copied contract. Whatever filters or groups reports by source only works if every file spells the name the same way. One shared header of report-source names, included wherever a file reports, removes the copies. I would name the constants after the source they stand for, `kPDrawDimAutoSource` and `kPDrawActive2DSource`, rather than keep the generic `kSource`. That way a file that reports under two sources can still say clearly which one it means.

I could keep `kSource` as a local alias that points at the shared constant, but that leaves a name in every file that means something different depending on where you are, and it saves nothing. The epsilon goes the same way. The level tolerance becomes a single `kLevelEps` that this file reads instead of its own `kEps`. Since `kLevelEps` is no longer defined here, it has to be visible through a header this file already includes, probably `DimLevels.h`. I still need to check where it ends up and that its value stays exactly 1e-6. Otherwise every level comparison shifts. The golden-cut constant `kGolden` belongs only to this file's layout logic, so it stays local.

Apart from that, this file's work is mechanical. I include the new header and swap the names. I re-wrap the lines that grow too long, such as the `VK_FAIL` call in `openLevel` and the `how.deferred` expression, without changing their logic. The other four files need the same treatment. In the clip-line file, removing the constant leaves its anonymous namespace empty, which is harmless. I also have to make sure nothing else in the project still refers to a local `kSource` I am deleting. I need to confirm that the shared header is included everywhere one of these names is used, and that the constants are defined so that including them in several translation units does not break linking.

Nothing about behaviour should move, so tests should pin down exactly that. Overfilling a `DR_DIMLEVELSET` must still fail under the source "PDraw/PDrawDimAuto" with the "nlevel = %i" message. An unplaced dimension with a nonzero span must still warn under that source. A zero-length span must stay silent. For the tolerance, a case where `lo - d.low` sits just above and just below 1e-6 should keep its deferred or forced outcome. On the active-2D side, an unrecognized border in `ClipLineAgainstBorder` must still fail with -1 under "PDraw/PDrawActive2D".